When a newer optional version of the app is available, the home screen has no way to ask the user whether to update. There is a forced-update screen, but nothing for a soft offer. We want a modal "Update Available" dialog on the home screen. It should say "A new version (X) is available. You are on Y." and give "Update Now" and "Later" buttons. The caller should learn the user's choice. Dismissing the dialog counts as "no". The dialog must also go away, answering "no", if the home screen itself is torn down, for example on logout. That way no orphaned prompt lingers over the login screen.

The home screen can currently show a force-update screen, and the tests already check that it goes away and the "Clients" tab bar comes back. There is no path for an optional update, though. Callers that learn about a newer version have nowhere to ask the user, so I'm adding a small prompt module next to the home screen, under screens/home. It exposes an awaitable askToUpdate(home, offer) that resolves to a bool. The offer carries the new version, a download URL and the current version.

I'm making it a coroutine and not a signal on HomeScreen because the caller wants a yes/no answer to continue from, and the tests already use QCoro. The prompt builds on the existing Dialog component, with ButtonBase buttons and a QLabel message. I give it the object name "updateDialog" so tests can find it from the window. The message text has to read exactly "A new version (1.5.0) is available. You are on 1.4.9." for the given inputs, and the title has to be "Update Available".

The subtle part is lifetime. The coroutine has to finish on every path: "Update Now" resolves true, "Later" resolves false, and dismissing the dialog from outside also resolves false. If the home screen is destroyed while the dialog is open, which happens on logout when the navigator replaces it with the login screen, the awaiting caller must still get false. The dialog must also be deleted and not left parented to the window. So I tie the dialog's lifetime to the home screen, probably by watching its destruction. I also make sure the coroutine never resumes into a dead HomeScreen, since that would be a use-after-free. Resolving exactly once matters too, because a button click followed by dismissal must not report a second answer.

The tests are data-driven over the three outcomes. Each one checks the title, the label text and the resulting bool; the two button rows find the button by its text and click it with the mouse, while the outside row calls dismiss() on the dialog. A separate test opens the dialog, triggers logout from the menu and waits for "loginScreen" at the top of the navigator. It then checks that the answer is false and that a QPointer to the dialog becomes null. The test file needs to include the new header plus button_base, dialog and QLabel.